Our growing-file test helper can only produce a fresh snapshot of a file's first N bytes. It cannot extend an existing snapshot the way a live writer does. As a result, tests cannot open a short file in FFmpeg and then let it grow underneath. That is how FFmpeg actually meets an MXF file that is still being written, and it is what the sound-timing fix needs covered.

Today `copyPrefix` opens the copy with Truncate, writes `from.read(bytes)`, and throws "short copy" if fewer bytes land. Each call therefore rebuilds the copy from scratch. A reader that already has the file open would see it truncated rather than grown. The MXF packet-times test needs two calls. The first copies about a second plus some slack, then `openInput` opens it. The second call extends the same file to `size`, so FFmpeg hits the end mid-packet while the file keeps growing.

I'll open the copy in Append mode and take `to.size()` as what is already there. I seek `from` to that offset and write only `bytes - have`. A fresh or empty copy then behaves exactly like a plain prefix copy. If the existing copy is longer than `bytes`, shrinking is not something a writer does, so I throw. A failed seek or a short write also throws, with the message naming the path. The header comment needs rewording to say the copy is written, or appended to if shorter. The test should pin down that FFmpeg opened on the short copy still gets the finished file's times after growth and byte seeks.